When two clerks save different rows that compare the same option, such as the control basis, their saves queue behind each other. Saves of different rows should run side by side, while a manager's change of that option still waits for any save in progress. Row saves should also stop reparsing the same statements each time.

Today `ShownOptions::changedSince` holds the option row with a no-op `UPDATE AccInformation SET cValue = cValue`, and `writeKeyedRow` does the same to the keyed row. A dummy update takes an exclusive row lock and writes a new row version, so every save that checks the same basis serializes on it. I want a shared row lock on the option and an update lock on the row being saved. So next to `KdTakeRowsInKeyOrder` I'm adding `KdTakeRows`, which runs `SELECT 1 ... WHERE ... FOR SHARE` or `FOR UPDATE`, chosen by `KdRowLock`. I'm not reusing the keyed, ordered helper because these callers pass an arbitrary where clause with parameters. On SQLite it returns without doing anything, since SQLite allows only one writer. The statement goes through `KeptStatement`, so each connection parses it once. The keyed UPDATE in `writeKeyedRow` and the single-key read in `ShownRows::readStamps` get the same treatment.

A test on PostgreSQL pins this down. A holds an open transaction after checking the basis, and B sets a short lock_timeout. B's save of another row must succeed, and B's change of iSetDealBasis must fail. After A rolls back, B's change must go through.